The simulator tests carry their own private CRC-16/XMODEM routine, TestCrc, inside the driver-side helpers. Another copy of the same checksum likely exists elsewhere in the test tree. The simulator tests should use one shared independent reference CRC, so every suite checks against the same code.

Right now simtest::TestCrc lives in the driver-side helpers. It is a shift-register form of x^16 + x^12 + x^5 + 1 with a zero start value, taking message bits most significant first. TestFrame uses it to write the four hex digits. FrameText uses it to check the checksum over frame bytes 1 through n-6. The random-input test in this file compares vxs_sim::Crc16Xmodem against it. I want one shared reference in kivtest::ReferenceCrc16, declared in reference_crc.h. Keeping a second hand-written copy means two routines that can drift apart and two places to review.

So I delete TestCrc and its declaration. The driver-side code includes reference_crc.h and passes a pointer and length, since that appears to be the shared signature. This file calls the string_view form, which reference_crc.h probably also offers; I need to confirm that. The random-input test still needs to hold over all 500 rounds, including empty strings if the length distribution can produce them.